The material stress routines and the section geometry code each keep their own private tolerance and their own "not less than" and "not greater than" comparisons. Both use the same 1e-7 tolerance, written out twice under different names. The material code also compares the steel rupture strain against its limit by hand. I want one shared set of tolerant comparisons that both modules use, so a boundary strain or height is judged the same way everywhere. Results at range edges must not change.

In the materials file there is an anonymous-namespace constant Tolleranza of 1e-7 with two helpers. nonMinore(a, b) is true when a >= b or the two lie within the tolerance, and nonMaggiore is the mirror of it. SigCls uses them to reject a concrete strain outside [lo, hi]. SigFib uses nonMinore to accept fibre strains not below -eru. RotturaAcciaioR uses an inline fabs difference below Tolleranza to detect rupture at epsuR. SezCAP duplicates this with its own minUg and magUg over TolleranzaQuote. Since SezCAP is moving to the common helpers in model/Tools.h, this file should follow so the rule lives in one place.

I replace nonMinore with MagUg, nonMaggiore with MinUg, and the hand-written equality with Uguale. The old helpers used >= and <=, while the SezCAP ones used strict > and <. At exact equality the tolerance term is zero, so both forms give the same answer. That equivalence only holds if the shared functions use the same 1e-7 tolerance and a strict < on the difference. I still need to confirm that in Tools.h, and also confirm that Uguale compares |a-b| the same way. segno stays local because nothing shared replaces it, and <cmath> is still needed for fabs.

Tests should pin the edges. In SigCls, a strain a few 1e-8 beyond lo or hi is still accepted with no message, while one 1e-6 beyond is rejected and sets CrackCls. In SigFib, eps exactly at -eru and just inside the tolerance returns Er*eps with k = 0. RotturaAcciaioR, with TipoLegAcciaio equal to 1, should report rupture for |eps| within the tolerance of |epsuR| and stay silent just outside it.